Removing a mirror subtree works from full paths rebuilt from the mirror root. If a directory is replaced by a link partway through, the removal can follow it out of the mirror. Removal should work from the directory above at each step, so nothing outside the mirror is touched.

Today `remove_tree(path, depth)` probes each path within the depth limit with `probe_directory`, then opens a directory with `open_scan` and recurses on joined child paths. Every step looks its path up again from the mirror root. A link swapped in after the probe is therefore followed. I am changing it to `remove_tree(dirfd, name, depth)`. Each directory is opened relative to its parent's descriptor without following links. Its entries are removed with `unlinkat` relative to that descriptor, and if the open is refused the name is simply unlinked. Changing the prune walk to pass descriptors is not enough while removal still rebuilds paths, so both change together.

This test file calls `dircast::remove_tree` directly, so it moves to the new signature. Top-level calls pass `AT_FDCWD` with the full path as the name, and `<fcntl.h>` is needed for that constant. The assertions stay as they are. For each chain depth, the deepest directory survives only when `levels == 11`. A link at `root + "/link"` is removed, and the file behind it in `outside` still reads "secret".